When a batch of lookahead searches is run with several jobs, the planning of the batch still runs in a single thread. That planning fills, for every matrix the q-gram table can take, that matrix's rows and bounds, so with many matrices it becomes a serial stretch before the threaded search starts. The planning should use the configured jobs the way the search parts already do. The outcome must be exactly the same plan and the same hits as today. Only the time spent before the search begins should shrink.

Today runbatch sets up the batch, calls lookaheadbatch_plan(batch, jobs, settings.route) in the calling thread, sets the budget, and then calls runbatchparts. That function starts jobs - 1 threads, each running every jobs-th part from its own number on, and runs share 0 itself. It does the work of any thread that fails to start afterwards in the calling thread, and it prints nothing, because messages about threads belong to the profile jobs. The plan step, which works per matrix and builds the q-gram rows for each one the table takes, gets no threads at all.

The batch side now offers the plan in three steps: lookaheadbatch_planstart sets the part count, the route, the slots and the regular alphabet, and sizes a rows vector with one entry per matrix. Then lookaheadbatch_planshare(batch, share, shares) can run from several threads, in any order. Last, lookaheadbatch_planfinish runs. I could write a second threading helper just for planning. But the existing runner already handles the cases that are hard to get right: threads that fail to start, joining, and staying quiet. So I'll generalise it. BatchWork gets a planning flag, and its first field is renamed from first to job, because for planning it is a share index rather than a first part. runbatchwork either calls planshare or runs its strided parts. runbatchparts becomes runbatchstep(batch, jobs, planning).

In runbatch the plan is now planstart, then a planning step with jobs shares, then planfinish, then the budget and the search step. This keeps the old order: the budget is still set after planning is complete and before any part runs. When jobs is 1, or threadedbuild is off, both steps run inline in this thread, as the search did before. A share that is done late because its thread did not start must give the same plan. That holds only if planshare writes to disjoint per-matrix slots and rows, which is how the batch side seems to be arranged.

The batch test should pin down that the shared plan matches the one-shot plan. Half the cases should take lookaheadbatch_plan and half the three-step path with 1 to 3 shares run in reverse order, and the hits should agree with the plain lookahead search either way.